The stage-flow tests reach the game form through a raw pointer member (`form->…`, `*form`) and read the fixture's clock as `clock`. The options tests already use a `form()` accessor, so the suites are written two ways. Tests should reach the form and the scripted clock the same way across all fixtures, with no test relying on a hidden clock starting value. Every timer, button-latch and transition-screen check must still assert exactly what it does now. This keeps the test code uniform and lets the shared fixture change without touching every assertion again.

Right now this file's tests drive the game by dereferencing a fixture member. They check `form->TunagiTimer.Enabled()` and `form->DXTimer.Enabled()`, pass `*form` to `DXTimerTimer`, read the back surface with `form->DXDraw.BackSurface()`, and take the time stamp with `clock.Now()`. The stage-flow helper fixture works the same way. Its setup, `DefeatBossAndRunVictory` and `Transition` all call `form->`, and the latter two also pass `*form`. The options suite, however, already writes `form().Panel1`. So two styles exist side by side, and any change to how the shared fixture holds the form would break one of them.

I'm moving the common fixture to one shape. The form is reached through `form()`, which returns a `TMainForm&`, and the clock member becomes `clock_`. The trailing underscore marks it as fixture state. It probably also keeps it from being confused with the C library's `clock`. I chose the accessor over a public pointer, or over making the options tests go back to `->`, because `form()` is already in use. The accessor also hides how the fixture owns the form, so later changes to its lifetime stay out of test bodies. Every call site here becomes a plain reference: `DXTimerTimer(form())`, `form().DXDraw.Width()`, and so on. Nothing about the game calls changes.

One behavioural detail comes with this. The construction test expects `Clock_Start` to equal 5000, and it now sets that value itself with `clock_.Set(5000)` before `Build()`. The fixture probably no longer starts the clock at a fixed value on its own. I still need to check whether any other test depends on a particular start time. In this file, `TransitionButtonRules` only compares `Clock_Start` against `clock_.Now()` taken just before the starting key press, so it does not care about the start value.

A few points need care. `BackSurface()` is bound to a const reference `s` and captured by the `ink` lambda. That stays valid only while the object that `form()` refers to lives for the whole test. An accessor returning a reference to fixture-owned storage keeps this true. `form()` must return the same object on every call. The `OnFrameStep` hook installed in the victory test and the `OnBeep` counter installed in setup have to stay on the form that later calls drive. I also have to update the other suites that use the fixture, namely construction, stage flow and its helper fixture, in the same step, or they won't compile.

The tests themselves should pin down the same things as before. Three beeps come from repeated presses. TunagiTimer stays enabled until both buttons have been released and button 1 is pressed again. DXTimer takes over with `Clock_Running` set and `Clock_Start` not earlier than the captured time. A latch that was held as the transition began starts at once. Play time after the first frame lies between 0 and 66 ms. The transition screen shows white ink in the "Next Stage" and prompt regions. Since only access paths change, every expectation should pass unchanged.